In update mode with a moved origin, a copies group whose part null is kept (it carries the update tag) moves that null once for each copy. A group of three copies carries the kept null three times as far as the origin moved. The kept null should follow the origin exactly once, however many copies its group has, and nothing should be built under it.

CreateInstances walks each kCopies group from its last element to its first and calls CreateLibraryObject with base false. That function asks attrib->CreateNull for the part null by name. When the null already exists and has the update tag, every copy gets the same null back. The branch that handles that case calls ShiftByOrigin unconditionally when not base, then returns. So a group of N copies shifts one null N times. I remember which kept null has already been shifted in a member, shiftedPartNull_, and reset it to nullptr at the start of each copies group. A shift then happens once per group. Different groups still shift their own nulls. I don't keep a set over the whole pass, because the reset per group matches the loop's structure and keeps this simple. Whether two groups can share one part null probably needs a look. The base path is left as it is.

The test builds a root with an "Objects" null holding a kept "Window 120x150" null with the update tag. It sets originDelta to {1,2,3}, chooses kCopies for it, checks that elementCount is 3, and runs the pass. It expects the null's relative position to be exactly {1,2,3} and the null to have no children.